When a capture's disk stalls, stopping the capture-recovery thread can leave it behind. The thread can sit in the writer's flush before a read-back, and nothing wakes it there. After the stop's bounded wait runs out, the thread is detached and keeps running library code with nothing tracking it. An unload after shutdown could then map that code away under it.

The wanted outcome has three parts. The recovery thread should be accounted for until it really ends. A stop should pull it out of a stalled flush promptly. Shutdown should still finish in bounded time, and afterwards no such thread should remain.

Today `startRecoveryThread` creates a plain `std::thread`, stores its id in `recoveryThread`, and moves the thread into the exit signal. `stopRecoveryThread` handles three cases. If it is running on the thread itself, it detaches. Otherwise it waits up to `kRecoveryExitWait` (2000 ms) for `signal->done`. It then joins the thread if it finished and detaches it if not. The detach branch is the problem. On a stalled disk the thread is probably parked in `BinRecordWriter::flush`, which waits up to `flushWait()` for the flusher. Neither the stop flag nor `rawQueue.wakeAll()` nor `fallback.wakeWaiters()` reaches that wait. So the thread outlives the stop, and from then on nobody knows about it.

Simply joining without a bound would hang shutdown on a dead disk, so that is out. My plan is to start the thread through the library's thread list, `LibraryThreads::start`, under a fixed name. Termination already joins or names the threads on that list. The stop then no longer owns the thread at all: it never joins and never detaches. It only signals, wakes, and waits a bounded time for `done`. If the thread is still busy after that, termination deals with it. The name goes next to `CaptureRecovery` so that tests and diagnostics can find the thread.

Moving the thread into the list means the stop can no longer learn the id from a `std::thread` object. Instead, `recoveryThreadMain` records its own id in `signal.thread` under `signal.mutex` as its first act. `stopRecoveryThread` reads that id under the same lock, together with `signal->writer`, to decide whether it is running on the thread. If a stop reads the id before the thread has stored it, the stop cannot be running on that thread, so "not on itself" is the correct answer in that case. The `recoveryThread` member goes away. I need to check that `isCaptureRecoveryRunning` and the header no longer depend on it, and change the type of `RecoveryExitSignal::thread` from a thread object to an id.

To get the thread out of the flush, `flush` gains an optional give-up flag that is checked in its wait predicate. The recovery pass passes in its stop flag. I also add `wakeFlushes()`, which notifies the writer's condition variable while holding the writer's mutex. That way a flush that has just tested the flag and is about to wait cannot miss the notification. The stop grabs the writer pointer under the signal lock and calls `wakeFlushes()` after setting `stop`, next to the existing wakes. The flush's timed-out branch does not run when the predicate succeeds. A stopped flush therefore returns quietly instead of warning. The pass must then skip the read-back and leave the head in place, which I still need to confirm in `CaptureRecovery`.

For tests, the exit wait becomes adjustable through `setCaptureRecoveryExitWaitForTesting`, where zero restores the default. A test can then stretch both the flush limit and the stop's wait far beyond its own timeout. If shutdown still finishes in time, the wake must be what ended it.

Two tests should pin this down. The first is at profile level. It uses a FIFO that nobody reads and writes past the pipe's buffer. It checks that exactly one thread carries the name, truncated to 15 characters, while recording runs. It then checks that shutdown finishes within its bound and that `LibraryThreads::joinAll` afterwards reports nothing left under the prefix. The second is at pass level. A stop plus `wakeFlushes` must end a stalled flush with no warning and no drop, keeping the offset parked and the queue empty. TearDown must reset the writer's wait limits and the exit wait.